Two things about opening and saving race logs fall short. When a new log is saved through a symbolic link whose target folder is gone, or through a name that passes such a link, the message only says "The folder of … does not exist." That blames a folder that seems to be there and hides the one that is missing. The message should name the folder the link leads into. Separately, an open made while another program commits must record exactly the bytes of the commit it shows. Today nothing checks this, and a later save could act on a file state the racer never saw.

The save-failure table in `ASaveAFileCannotTakeSaysWhyWithThePath` expects the same wording for a plain missing folder and for the two link cases: "a link into a folder not there" and "a name past a link to a folder not there". For `dangling.qrl` or `gonelink/log.qrl`, "The folder of <path> does not exist" points at the racer's own folder, which does exist. The folder actually missing is `gone`, where the link points. I want those two cases to read "<path> leads into the folder <gone>, which does not exist." The plain `missing/log.qrl` case keeps its current text. The save path has to follow the link to find that folder, and that code still needs a look to see where the resolution belongs.

The larger gap is in `AnOpenDuringAnotherProgramsCommitsShowsOneCommitWhole`. Today it starts `sqlite3` with one long SQL argument of 4000 updates. Each update sets every run's Lane to the commit's number. During those commits the test opens the file 30 times and checks two things: that no open mixes lanes from two commits, and that the open produced some `FileContent`. It never checks that this content belongs to the commit whose lanes the window shows. Whatever the open remembers about the file is probably what later saves compare against, so a mismatch here would be a real fault, and today's test cannot notice it.

To check it, the writer has to leave behind the file exactly as each commit left it. I will put the commits into a script file that `sqlite3` reads with `.read`, since `.shell` is a dot-command and needs its own line. After each update, the script copies the database to `<n>.part` in a copies folder and renames it to `<n>`. The rename means a half-written copy never carries a commit's name. `sqlite3` runs the script in order, so each copy is taken after its own update and before the next one. That makes it the exact bytes of that commit.

The test runs two passes, with and without a usable temporary folder. I will clear and remake the copies folder at the start of each pass and store the current file under its present lane from `firstLane`. The numbering then continues from that lane plus one, so the second pass never reuses a lane from the first pass and an open that shows the unchanged start still has a copy to compare with. Each successful open records its lane and content. I assert that at least one open succeeded.

The copy of the last commit shown lags that commit by a moment, so I will call `testenv::waitFor` until that copy exists before killing the writer. Only after restoring TMPDIR will I compare each recorded content with `fileContent` of its copy. The message will name the commit if the copy is missing or if the bytes differ.

The other changes probably serve this test. They include the wait given to each connection, a deadline shared by the open's tries, the `Unchanging` access mode, and the check for this process's own record locks. The test itself should pin down two things: no open mixes commits, and every open's remembered bytes equal the copy taken at its lane's commit, in both passes.